Text in report bands is still handled as single Windows-1252 bytes. The band tests write the pad character and accented names as raw code-page bytes, and line wrapping counts bytes. That breaks for any script outside that code page. A width of 12 should mean twelve characters, and a cut must never fall inside a multi-byte character. This covers Polish, Cyrillic, CJK and emoji. The band tests should therefore feed UTF-8 text and check that wrapping works by character.

The band tests build their inputs as Windows-1252 bytes. One test uses a lone 0xB7 as the pad character, and another spells "Grüße aus Köln" with 0xFC, 0xDF and 0xF6. The rest of the program is moving to UTF-8. The pad setting is now a code point, the scanner and evaluator tests expect "·" as U+00B7, the SQL translation replaces '\xC2\xB7', and collation converts its ANSI literals through utf8::FromAnsi. If the band tests keep single bytes, they feed invalid UTF-8 into code that now decodes characters. So I write the pad and the German letters as UTF-8 literals. The comments about blank suppression and control-byte replacement stay as they are.

The wrapping cases only use ASCII today, so a byte-counting wrapper would pass them. I add cases where bytes and characters diverge. "Łódź Kraków Wrocław" at width 12 should break at the blank after "Kraków". "東京大阪名古屋" at width 3 should give two three-character chunks, each nine bytes, and then "屋". "Пётр-Сергеевич Иванов" at width 6 checks a break after the hyphen, a hard cut of a long Cyrillic word at six characters with "вич" carried over, and then "Иванов". Three emoji at width 2 check four-byte characters. A byte-based count would give other lines than these in every one of these cases.

The long-values test still needs a check. Its "first eight bytes" and "last byte" wording may now need to count characters, since the UTF-8 letters take more bytes. I keep its expectations as they are unless the band code says otherwise. The wrapper itself has to decode UTF-8 when it measures width and chooses cut points.